The folder tree lists subfolders in an order that depends on the user's locale and the collation backend Qt is built with. Names that differ only in letter case, such as "Docs" and "docs", can come out in either order. I want a sibling order that is the same on every machine and every run: case-insensitive, with a fixed rule for case-only ties. That keeps the tree predictable and testable.

Right now ListFolders sorts the names from QDir::entryList with a QCollator set to case-insensitive and numeric mode. The collator's result depends on the locale and on the ICU or platform backend. With case insensitivity on, "Docs" and "docs" compare equal. std::sort is not stable, so their relative order is arbitrary. I am replacing the collator with a plain comparator. It uses QString::compare with Qt::CaseInsensitive, and when that reports equal it falls back to the ordinal a < b. That gives a strict total order that does not depend on the locale. I could keep QCollator and add a tie-break, but the backend dependence would stay. The trade-off is that numeric mode goes away: "folder10" now sorts before "folder2". Accented letters also sort by code unit, not by language rules. I accept that in exchange for determinism.

With QCollator unused, its include goes. The root-name ternary in the constructor only needs re-alignment. A test should create a temporary directory holding case-only twins and mixed-case names. It should then assert the exact list ListFolders returns, including which twin comes first.